The in-memory benchmarks cover only the rewrite from mbox to the Shuriken form. The reverse conversion, from Shuriken text back to an mbox, has no benchmark at all. That leaves us unable to see what it costs per byte, to compare it with the forward rewrite or with a plain block copy, or to notice when it slows down. I want that direction measured the same way as the forward one: over the same mailbox input, once producing a string and once writing to a sink that throws the output away. The messages converted should be reported too.

The benchmark file builds a mailbox text from QUILLET_BENCH_MBOX or from a synthetic generator. It times rewrite_mailbox_text into a string and the streaming rewrite into a DiscardingSink, and it times a plain 1 MiB block copy as a floor. The way back, rewrite_to_mbox and rewrite_to_mbox_text from tombox/tombox.h, is not measured anywhere. I have just touched the header scanning and separator_date, which now formats by hand instead of with snprintf, so I want numbers on that path.

For input I take the existing mailbox and run the forward rewrite on it once. I keep the result in a function-local static next to mailbox_text(). Generating a separate Shuriken corpus is the other option, but it would add a second generator that could drift from the first. Converting the same bytes also makes the throughput directly comparable with the forward benchmarks and the copy floor.

There are two benchmarks, mirroring the existing pair. BM_ToMboxText calls rewrite_to_mbox_text into a reused string and keeps out.data() alive with DoNotOptimize. BM_ToMboxToDiscard streams through rewrite_to_mbox. Its reader is read_from over a string_view that is reset each iteration, since reading consumes the view. Its writer is open_sink and discard on the DiscardingSink, so sink overhead stays out of the number. Both report bytes from the input size via set_bytes. The text variant also sets a "messages" counter, which is a quick check that the corpus really splits into many messages.

If the conversion ever returns anything but RewriteStatus::converted, the benchmark calls SkipWithError and stops instead of timing a failure path. A truncated 64 MiB cut of a real mailbox may end mid-message. The forward rewrite should still yield valid Shuriken text, but the status check guards against that assumption being wrong. The file's header comment should also say the way back reads the Shuriken form. Correctness of the conversion itself, such as identical output for any read size, belongs in the unit tests rather than here.